Once a file starts going to a peer over the LAN share, nothing can stop it. A large file ties up the link until it has gone through, and a wrong pick cannot be taken back. Each transfer row should have a Cancel button. A send that is still queued should simply be dropped. A send already under way should stop soon after the click. The receiver should keep nothing of a cancelled file and should never be asked whether to add it. The status should say the send was cancelled, and the same connection should stay usable for the next file.

Today PeerSession::send queues an Outgoing, and pump() writes it out as data frames while the socket stays below SendHighWater. When a resource's remaining bytes reach zero, pump() puts its transfer on m_awaitingAck, unless it was refused, and drops m_current. The receiver builds an Incoming and completes it. Nothing lets the sender take a transfer back, and the protocol has no way to tell the peer that the rest of a resource is not coming. Closing the connection would stop a send, but that throws away the pairing and anything queued behind it, and the wanted outcome is that the link stays.

The cancel has two cases. If the transfer is still in m_queue, I erase it and emit transferFinished(false, "cancelled") straight away, because the peer has heard nothing of it. If it is m_current, I cannot cut it short in the middle of a data frame, because the peer is counting the bytes of the block that was announced. So I mark it cancelled and set remaining to frameLeft. That way the block in flight ends as announced and nothing more is read from the stream. When remaining hits zero, pump() writes a new ResourceCancelled frame carrying the transfer number, in place of waiting for an ack. It emits transferFinished only if the transfer was not already reported as refused, and then it continues with the next item in the queue. reportProgress also has to stay quiet once the transfer is cancelled, or the bar could move after the click. A second cancel on the same transfer only returns true.

On the receiving side, handleCancelled reads the u32. The frame is accepted only when the payload is exactly that number, it names the current m_incoming, and m_dataLeftInFrame is 0, which means it arrives between two blocks. Anything else is a protocol fault and goes to fail(). Resetting m_incoming throws away what arrived. I assume the reset cleans up a partial temporary file through its owner, but that still needs a look. If a file was being kept, I emit incomingRefused with "the sender cancelled it", so the UI can report the cancel. The frame type also needs a value in the enum and a payload limit of 4 in maxPayloadOf. LanEngine needs cancel() to find the session that carries the transfer, and the panel needs a Cancel button in each row.

One edge case is a cancel that arrives after the peer has already refused the resource. The sender then still sends ResourceCancelled, but it reports nothing a second time. If the last block has already been written, the transfer is no longer m_current, so cancel returns false. It then finishes normally through the ack, which I accept.

The test should send a large file, wait until the bar shows progress, and click TransferCancel. It should then check that the status mentions "cancelled" and that the row goes away. Next it should send a small file over the same link. That file should arrive, the only question asked should be about small.bin, and big.bin must not exist in the receiver's folder.